Linear layers in our loaded TorchScript models currently run through the stock `aten::linear` kernel, whose threading does not take into account how many of our own predictions are running at once. When several predictions run together they compete for threads. Every linear layer in a loaded model should instead run on our own tiled product, which splits its work across the threads each prediction is entitled to. That includes layers inside helper methods and conditional branches. Results must match the plain matrix product, shapes and data types must be kept, and float64 must behave as before.

Today `readModule` loads the file with `torch::jit::load`, calls `eval()`, and checks that a `forward` method exists. Nothing else happens to the graph. Every `torch.linear` a script contains therefore stays an `aten::linear` node and runs on libtorch's own threading. `ModelRuntime` already tracks `predictionsRunning` and hands out OpenMP threads per prediction. A dense product, though, is the natural place to share tiles of work among a prediction's threads, and the stock kernel cannot do that.

I want each linear node rewritten once, at load time, into our own operator. Swapping kernels on every call is the other option, but rewriting during `readModule` is simpler: the graph is touched once, and every later prediction goes through the new operator without any per-call checks. The hook belongs right after `module.eval()`, as a call to `TiledLinear::routeLinearLayers(module)`. The rewrite has to visit every method and every nested block, not just the top level of `forward`. A linear inside an `if` body, or inside a helper method that `forward` calls, would otherwise be missed.

For thread sharing I'm adding `ModelRuntime::tileThreads()`. It returns `threadCount()` divided by the number of running predictions, and never less than one. Unlike the OpenMP count, it deliberately ignores load from other programs. A descheduled thread only delays the tile it holds, so other threads can pick up the remaining tiles.

The first test has to pin down that the rewrite is complete. Using a testing helper, `ModuleOperators::afterLoading`, I count operators after loading a model that has three linears: one plain, one inside `if bool(inputs["twice"])`, and one bias-free in a helper method `last`. I expect zero `aten::linear` nodes and exactly three `corvale::linear` nodes. The same model must still give the right numbers. With weights [[1,2],[3,4]], bias [10,20] and input [1,1], a single pass gives [13,27], and `last` then gives [67,147]. Running twice gives [77,167] and then [411,899]. Those values are small integers, so I can compare them exactly.

The second test compares numerics against `torch.matmul(x, w.t())` (plus the bias when given) in the same script, with a tolerance of 1e-4 and random values drawn with a fixed seed. The edge cases I care about:
- a problem smaller than one tile;
- an output width of 1000, which is not a multiple of 16, so there is a ragged last tile;
- a three-dimensional input with no bias, which exercises the batch flattening and the optional bias;
- inputs and weights that are transposed views, so the kernel sees non-contiguous strides;
- float64, which should come out exactly as before (the tiled path is probably float32-only, with a fallback);
- zero rows, which must produce an empty result of the right shape rather than fail.

For every case I also check that the shape matches the matmul output and that the output data type equals the input type.

Besides this test file, other pieces need work or a look. The loader needs the new call. `ModelRuntime` needs `tileThreads()` in both its header and its source. The `TiledLinear` and tile-pool code has to be written and registered as an operator. The `ModuleOperators` test helper has to be added. The test file needs `<random>` and `<utility>` for the generator and the pairs.